The SIGTERM batch test waits up to 120 seconds for the typing driver to report, but the driver itself gives up after one minute. On slow machines the driver needs more time. I want it allowed two minutes, and the test should wait past that so it still sees the driver's own report.

Right now the typing driver's Step() checks clock_.elapsed() against 60000 ms and, once past that, reports "not typed: step N" into the done file. The test in SigtermKeepsWhatIsTypedAndEveryPageThatCanBeWritten polls ReadText(done) every 50ms until it is non-empty or 120s pass, then takes that text as typed and sends SIGTERM. I am raising the driver's limit to 120000 ms so it has more time to find and fill the cells. With that change the test's 120s deadline would equal the driver's limit. The test could then stop polling just as the driver is about to write its report, and we would lose the message saying which step it failed on.

So the test's deadline moves to 180s. That leaves a clear margin over the driver's two minutes, including startup time. I'll add a comment tying the two numbers together. The driver's header comment also has to say "two minutes" instead of "a minute". What the test should pin down stays the same: the typed text, or a readable failure report from the driver rather than an empty string from a timeout.